The Helmert–Rainsford inverse (gpnhri) reports which solution a line took only by appending text to a report object: "gpnhri Count=<passes>", a shortcut line for nearly antipodal stations, or nothing on one meridian. When the arithmetic faults, it throws and discards anything it had already worked out. Callers and tests therefore have to compare strings to learn the branch or the pass count, and they have to catch exceptions. The solution should return the branch, the pass count and how far it got as plain values, keep partial results after a fault, and never throw.

Today gpnhri takes a TReportText& and writes one line into it: the pass count for the general case, the shortcut line for the nearly antipodal case, and nothing on a meridian. It throws ComputationFailure wherever trapping arithmetic would fault. The only exception is the two tangent divisions of the azimuths, where the tangent becomes 2e14. The accuracy test recognises an unsettled line by comparing against "gpnhri Count=21". The unit tests compare report vectors. The boundary test expects a throw and an empty report. All of these are string checks standing in for two facts, the branch and the number of passes. The exception also throws away whatever was known before the fault.

I am moving those facts into TGpnhriResult as an enum branch (Meridian, Antipodal, Iteration) and a passes field running from 1 to 21. I am adding a Reached state with three values: Nothing when the fault comes before the branch is known to settle, Iterated when passes is known but a later step faults, and Done when everything is set. I prefer this to keeping the report parameter with an extra out-value. Report wording belongs to the caller, and dropping the report lets the header include only cstdint and ellipsoid.h instead of calc_state.h. Each field gets a default so that a result which stops early is still well defined. GetLength2 gets the same treatment, so the two inverses stay consistent.

For edge cases, the meridian case leaves passes at 0 and so does the antipodal shortcut. At the antipodal boundary |d| = (1 − f)·π the arc sine sees slightly more than 1. That run must now return branch Antipodal with Reached::Nothing rather than throw. A line that does not settle still yields the values of its 21st pass, and the 2e14 tangent guard stays.

Callers that wrote the report lines need a look, probably the Inverse3D path in particular. They will have to produce the text from branch and passes themselves. The tests should pin branch and passes for each case, check that reached is Done on ordinary lines, and check the antipodal boundary as Antipodal plus Nothing.